In a dark palette, the disk squares on the checker window's toolbar must keep their own state colours, so that a failing disk still shows its failing badge colour against the dark toolbar. The dark-palette readability test checks panel text and list headings but does not check the disk squares, so a square drawn blank or recoloured there goes unnoticed.

The dark-palette test in CheckerWindowReachTest grabs the window and counts readable panel labels, requiring at least 24. It then looks at the list header. Nothing in it checks the disk buttons, even though they sit on the toolbar, which turns dark with the rest of the window. Other work touches how these squares appear. CDiskButtonRow::Add now shows each new button right away instead of waiting for the layout's next event round. The focus ring is now drawn around the whole button rather than over the square's figure. Each of these could leave a square blank or covered in the screenshot.

I add one assertion to the existing test rather than writing a new fixture, because the grabbed shot and the onShot helper are already there. The test uses window.DiskButton(2) and expects Shows to find vorn::BadgeColour(vorn::DiskState::Failing) in its area. That needs DiskStateLook.h to be included. The assertion pins the colour itself, so the square is proven painted with its state colour in the dark palette.